Fetching into a full (non-shallow) clone that holds many local references is very slow. libgit2 1.5.1 inserts each local reference into its negotiation walk one at a time, so the cost grows quadratically with the reference count. Fetches should stay fast no matter how many references a repository has.

Right now `fetch_heads` reads the `ShallowCut`. Only when the cut is non-empty does it build haves with `haves_within_cut` and a refless view, and hand the negotiation to our transport path from transport/shallow_fetch.hpp. A full clone skips all of that and falls through to libgit2's own negotiation. libgit2 1.5.1 sorts every local reference into its revwalk one by one, which is quadratic, so repositories with many refs stall before any data moves. Our transport path already sidesteps this for shallow clones, so I want every fetch to go through it. I don't want a second mechanism just for full clones.

Making that path unconditional means `haves_within_cut` has to cope with an empty cut. I'll pass it a cap, `shallow_have_limit`, plus a flag saying whether the cut applies, here `!cut->empty()`. The helper's signature and body still need checking to make sure that flag really turns off the cut filtering. Any later branches in this function that test the cut or `shallow` need a look too, because the view and haves now always exist. A test should fetch into a non-shallow clone with many references and check that it finishes and updates heads correctly. Shallow fetches should behave as they do today.